When a different agency is picked in the project settings, the debonding limits only change for "None" and Caltrans. Picking another agency such as MN after Caltrans keeps Caltrans's 33 % and 50 %. A design opens with its agency's limits because the file does not store them, so the report differs after a save and reopen. Every agency except Caltrans should take the LRFD limits.

Today ApplyAgencyDebondLimits picks a limits array only for kAgencyNone, which gets kLrfdDebondLimits, and kAgencyCaltrans, which gets kCaltransDebondLimits. For any other agency it returns early and leaves m_adDebondSummary untouched. The limits are therefore whatever the previous agency left behind. Opening a design does not read them from the file; it sets them by agency. So a Caltrans-then-MN session shows 33/50 until a save and reopen, after which it shows the 25/40 that an MN design opens with. I could add each agency to the ternary chain, but that stays fragile as agencies are added. What holds for all of them is simpler: Caltrans has its own limits and everyone else uses LRFD. I'll make that the only branch and bind a reference to the chosen array, which drops the null check.

The header comment needs rewording to explain that an agency without its own limits takes what a design of it opens with. A test should set the agency to Caltrans with 33/50, pick MN through IDC_AGENCY, and expect 25.0 and 40.0. The existing "None picked" case should still pass unchanged.